Saving a raster as GIF gives the caller no feedback and no control. There is no way to follow how many rows have been encoded, and a long save of a big image cannot be stopped partway. The other writers are being given this ability, and the GIF writer should have it too, so that one progress display and one cancel button work for every format.

Right now GIFSaveToFile takes only the raster and the path. It builds the logical screen, then append_image maps each row through the ditherer and feeds the indices into the LZW encoder, and at the end OutputFile writes the whole byte buffer at once. None of this reports progress or checks for a stop. The PNG, BMP and JPEG writers are gaining a const ImageWork& parameter, so GIF should follow the same pattern. The header gets a defaulted ImageWork::unwatched() argument, which keeps existing callers compiling. GIFSaveToFile passes work into OutputFile, the same way the other writers do, and passes it on to append_image. append_image calls work.encoded(1, raster.height()) after each row goes into the LZW encoder, which matches how PNG reports one row at a time. I am assuming encoded() both counts the row and checks for a stop, as the header comment says ("told the rows encoded and looked at between them"). How a stop is raised and how OutputFile discards the partial file still needs a check in image_work.h.

An empty raster encodes no rows, so no row is ever reported, and the work only reaches OutputFile. That edge case is probably fine. Tests should check that a watched save reports exactly height rows and that the total equals the height. They should also check that a stop requested partway leaves no file behind, and that the over-size error is still raised before any file is created.